MakeDirectory creates missing parent directories one by one. When the full path cannot be created, because a name is too long for the file system or the whole path is too long, it still returns ERR_CREATEDIR but leaves the parents it already made. A failed call should leave nothing of the requested path on disk.

Today cmdMakeDirectory rejects an empty path with ERR_WRONGUSAGE. Otherwise it returns whatever makeDirectories gives back for the path with its trailing slash stripped. makeDirectories builds each missing component in turn, so a failure partway through, such as a 300-character last name or a path nested too deep for the system, leaves the earlier components in place. I want makeDirectories to record, through an optional out-vector, each directory it actually creates. On error, cmdMakeDirectory then removes those in a new removeMadeDirectories helper, probably deepest first so each one is empty when it goes. Tracking what was made is better than deleting along the path after the fact, because that would also delete directories that existed before the call.

The test should try two failing paths under a fresh "new" directory: a single overlong name under new/sub, and a path of 25 components of 200 characters each. For each, it checks ERR_CREATEDIR and that "new" does not exist afterwards. It should also confirm that the earlier-made x/y/z survives, so the cleanup never reaches into directories that were there before the call.